The merge report and the merge command's messages come out only in English, built by gluing strings together. A user working in another language sees English text, and screen readers read it aloud in English. Every message the user gets about a merge should be translatable and appear in the user's language.

Today reportMerge builds its success line with its own plural choice of "file" or "files" and concatenates the destination name. It builds the failure text piece by piece: the status, the signal number, the optional signal name in parentheses, and the trailing notes. Pieces of a sentence cannot be translated on their own, because word order and plurals differ between languages. So reportMerge has to take a Translator, and each whole sentence has to be one translatable text with %1, %2, %3 placeholders plus a plural form driven by the file count. I split the signal case into two full sentences, one with the signal name and one without, rather than appending " (name)". Translator comments explain the %1 of the success line and the %3 of the signal name.

In the header, the signature gains the Translator as its first parameter. Every caller and test must change. MergeCommand can pass its MessageDisplay, which becomes a Translator. Tests should check the plural for one file and for several, each failure branch, and that placeholders are filled with the destination, status and signal name.